The benchmark gives only a median, with min and max, for two figures: process start to the title screen painted, and a click on a title to the topic screen painted. That is too little to judge the sound and picture work going on now. A lone start time means nothing without a baseline on the same machine. First openings, where nothing is cached yet, are mixed in with warm reopenings. Clicks come with no hover first, so anything prepared on hover is never used. Memory is not reported, and sound latency has nothing to drive it. I want tail figures, a baseline for start time, first and later openings kept apart, memory, and a way to time sounds.

Right now `measureTitle` starts the program with `--title-child` and times how long it takes to print, and `main` repeats this `runs` times. `measureTopics` clicks each of eight scene topics per round with no pointer movement beforehand. It waits for the first paint inside the topic window, switches back with `modeSwitch(MenuMode)`, and waits 50 ms. All of this is reduced to `median`, which sorts and takes `values[size/2]`, and printed with min and max. It cannot show a slow tail, it cannot tell a cold open from a warm one, and the start time varies from machine to machine with nothing to compare it against.

For start time I am generalising `measureTitle` into `measureStart(program, arguments)`. Each run then times both the title child and a bare Qt window started the same way. From that I print both figures, the ratio of their medians, and the median and p95 of the per-run ratios, which cancels out a busy or idle moment that hits both starts in the same run. The bare window program has to exist beside the benchmark in the build folder, so the build needs a target for it. That still needs a look.

In place of `median` I am writing a nearest-rank `percentile(values, share)`: the rank is ceil(share·n), clamped to a valid index, and an empty list gives 0. For odd n the median is the same element as before. For even n it is now the lower middle. `printFigure` prints the median, p95, sample count and max. It dereferences `max_element`, so it relies on the lists never being empty, which holds because `runs` is at least 1 and there are topics.

Opening a topic should look like a pupil doing it, because the index page now prepares a scene picture when the pointer hovers a title. So the open step moves the mouse onto the selector, waits 200 ms, and only then clicks and times until the paint. Every topic is opened once, in catalogue order, and those times go into their own list, with the very first one also printed on its own. Then the eight scene topics are reopened for the given rounds as "later openings". I read resident memory from VmRSS in /proc/self/status at three points: at start, while the last topic is open, and back on the index page after all topics were opened. That is Linux only and gives 0 elsewhere. The printed text says 36 topics while the loop runs to `TopicCount`, so the two must agree.

Sound latency is measured outside the program by a script that needs a child to drive. A new `--sound-child` mode builds a `RealPlatform` and prepares Music.wav and `topicSoundNames(Bathroom)`, which is a new helper in the sound names. It shows a window and plays a fixed schedule on platform `Timer`s. The schedule has music at 20 ms, then titles, praise and words, with two sounds following closely enough to cut off the one before. Just before playing, each step prints its CLOCK_MONOTONIC time in ms, so the script can compare that with when audio actually comes out. A final step with no name quits. Because `main` checks the mode before parsing `argv[1]` as the run count, the internal flags do not clash with it.

To check this, I want the percentile rule itself pinned down: for odd and even sizes, for p95 on small lists, and for an empty list. I also want the benchmark to run through once with a small count and print every line, and the sound child to print one "due" line per named step, in schedule order, and then exit.